Opening a large map package keeps every entry name as its own decoded string. The memory use grows with the number of entries, and each lookup walks all those strings. Listing a package without the game's files also goes through the full map manager, which builds a second copy of every name. Names should cost less and lookups should run faster. Lookups must still return the same results for plain ASCII names, for names that need decoding, and for mixed packages. Listing should not hold the whole output at once.

Right now TKRPManager::Open appends DecodedName(r) to a QStringList FNames for every directory record. Count, ItemName and IndexOf all work on that list. A leading "/" goes through FindEntryName, which tries the exact spelling first and then a case-folded match. A bare path returns the first name that ends with it under EntryNameCase. Most names are plain ASCII with no Unicode path extra, so their bytes already are the name. I'll store those bytes back to back in one QByteArray, with an offset in each REntry. Names that are not plain go into a separate decoded list, indexed from the entry. The comparison code can then be shared by handing it either a QLatin1StringView or a QStringView. A cheap reverse ASCII check can reject suffix candidates before the full case-folded comparison runs, and it has to defer to the full comparison when the tail holds a non-ASCII character. Count has to come from FEntries now, and Close has to clear both stores.

The edge cases a test needs to pin down are these. Plain and decoded names are interleaved, so every entry's offset depends on the ones before it. A Cyrillic name comes last, so the last plain one ends exactly at the byte block's end. "a.lua" and "A.lua" both exist, so the exact spelling has to win over the case-folded match. Suffix lookup has to handle both Cyrillic and ASCII. A path that is only a prefix, or that matches nothing, must return -1. ItemName, IndexOf with "/" and ExtractAt must round-trip for every index.